Dropping a calendar file onto the note field or a day editor does not open it. Instead, the file's path is pasted into the text as plain content. A drop anywhere on the window should open the file, and no text should ever be inserted.

Right now only CMainFrame's own dragEnterEvent and dropEvent handle file drops. They accept URLs and call m_OpenFile with the first local file. Child widgets that accept drops, such as the note line edit and the editor viewports, take the drag event before it reaches the frame. Their default handling inserts the URL or text. I don't want to subclass every pane, and it's fragile to rely on setAcceptDrops(false) because that would also block ordinary text drags. My plan is to install the frame as an event filter on every child of m_Outer that has acceptDrops set, after the client is built. The filter handles DragEnter, DragMove and Drop. It only consumes the event when a local file URL is present, so plain text drags still behave as they did.

The URL extraction should be shared by the filter and dropEvent, and a small public OpenFile should wrap the m_OpenFile call so both paths go through it. The filter accepts the proposed action on enter and move, and opens the file only on Drop. A test should send enter and drop events to the note and to the day editor's viewport, using mime data that carries both a URL and text. It should then check that the document path changes and that neither widget gains any text.